The external-program checks on our workbooks only ever open books built from the shipped DINI sample. LibreOffice recalculates those books and the values it gets must match the ones we cached. The real DiNi lines that were read once on each staff never go through that check. Their books use a different shape, with no halving and no two-reading comparison, so a formula that only breaks there would not be caught. Every book handler should also be checked against the single-reading corpus, so that LibreOffice agrees with our cached values for those lines too.

Today the parameterised suite WorkbookPrograms has one test, LibreOfficeComputesTheSameValues. It calls BuildSampleBook, which loads samples/dini-levelling.dat into the workspace, sets observer, weather and date on t.options.shddy, runs the given handler and returns the path to the book. The test then runs the Python script's recalc mode, asserts that every output line starts with "formulas ", and checks that the last line is not "formulas 0". This chain is tied to the sample file. It has no way to build a book from other lines.

The corpus test elsewhere now has a shared source of single-reading lines, test::SingleReadingDownload() in single_reading_corpus.h. The books built from it lay out their stations differently: there is no reading-difference formula, and the height difference is back minus fore. Those formulas are the ones LibreOffice should recalculate and compare. The gap is that the programs suite can't feed those lines in.

I'll split BuildSampleBook in two. BuildBook takes whatever lines are already in the workspace, sets the same shddy options, and builds the book. BuildSampleBook becomes a thin wrapper: it loads the sample file, then calls BuildBook. I'll also move the recalc-and-compare body into ExpectLibreOfficeValues(t, book) so that both tests share one assertion path. I could parameterise the suite over the input source as well, but that would tangle two axes into the pair of handler and name. A second TEST_P that sets t.setLines(test::SingleReadingDownload()) before calling BuildBook is simpler, and the existing INSTANTIATE_TEST_SUITE_P covers every handler for free. Both tests keep the REQUIRE_XLSX_ENGINE guard and skip when openpyxl or LibreOffice is missing.

The helper uses ASSERT_FALSE from inside a void function. A fatal failure there returns only from the helper, not from the test. That is acceptable here because nothing follows the helper call in either test. The "formulas 0" check matters more for the new input: if a handler wrote plain values instead of formulas for single-reading stations, the run would otherwise pass with nothing recalculated. I should probably confirm that setLines leaves the workspace in the same state load does for the handlers. That includes the line names the handlers turn into sheet names such as 水准线0210, though the corpus test already builds books from these lines.

The new test should pin down that, for every handler, LibreOffice's recalculated values equal our cached ones on the single-reading lines. It should also pin down that at least one formula was actually compared. The header comment at the top of the file gets updated to mention the single-reading lines alongside the sample.